In the unit table, the first columns stay in view while the table scrolls right, and editing a cell in those columns works. But pressing Tab (or Shift+Tab) to finish editing the name cell does not move on along the row into the next column. It only moves among the columns kept in view, so keyboard entry across a row breaks at the frozen edge. Tab and Backtab from a frozen cell should move to the next or previous cell of the whole table and start editing it, just as they do elsewhere.

FrozenColumnsView lays a second QTableView, `frozen`, over its first columns. That view shares the rows and selection and edits the frozen cells, so the editor is not hidden under it. The view still has every column, but all of them past `frozenColumns_` are hidden. When an editor in it closes with EditNextItem or EditPreviousItem, QTableView's own closeEditor handles the move. It steps with that view's moveCursor, which skips hidden columns. So Tab never reaches the columns the main view shows, because the frozen view only knows its visible few.

I want the frozen view to close its editor as usual but hand the move to the main view. I'll subclass QTableView as FrozenPart and override closeEditor. For the two moving hints it passes NoHint to the base, so the base still closes the editor but does not move. Then it calls a `moveOn(forward)` callback. FrozenColumnsView sets that callback to run its own moveCursor with MoveNext or MovePrevious, set the current index, and call QAbstractItemView::edit on the result. Calling the base edit probably matters if this class routes frozen-column edits to the overlay. Then a Tab that lands in another frozen column still opens there, and one past the edge opens in the main view. If moveCursor gives an invalid index, nothing happens. Every other hint passes through unchanged. The `frozen` member's type has to become FrozenPart, and I need `<functional>`.

The test should scroll right, press F2 on a name, press Tab, and check that the current index is the cell in the next column of the same row.